When a stop request arrives partway through a greedy step of the A-conversion, the result currently includes a partial or inconsistent set of lines. A stopped run should report the stopped status and return no lines, so callers never act on half-built output.

The A-conversion (runAConversion) takes a RunControl and presumably checks poll() inside its greedy steps. From the reported behaviour, when poll() asks for a stop mid-step, the function returns with whatever lines it has gathered so far, possibly including some from the unfinished step. A partial line set looks like real output, and a caller has no way to tell it apart from a finished result. Rather than trying to roll back to the last completed step, I think the clearest contract is to return RunStatus::kStopped with an empty lines vector. Stopped output is not meant to be used, so keeping earlier steps gains little.

The conversion code's stop path needs a look so that every exit after a stop clears the lines, including a stop on the very first poll. For the test I want a RunControl subclass whose poll() always returns true, so it stops at the first poll. I run kA3 on kT4 with a fixed clock and check both the status and that the lines are empty.